Under Clang, the fuzz checks that build the expected JSON get one nesting level wrong. Where they mean "an array containing the column" or "an array containing the block", the brace-initialised form yields the inner array itself. The expected write ops and the parsed office answer then have the wrong shape, and the checks misfire. The expectation should be an outer array holding the inner one on every compiler.

Right now, in checkJob the expected write entry puts `QJsonArray{column}` under "columns", and in checkAnswers the result object puts `QJsonArray{block}` under "reads". The intent in both places is a one-element array whose single element is the inner array. Clang resolves brace-initialisation with a single element of the class's own type as a copy, though. So `QJsonArray{column}` becomes `column` again, not a wrapper around it. The expected JSON for a write then has the column's values directly under "columns", and the reply fed to parseOfficeAnswer carries a flat "reads". That disagrees with what the job probably emits and what the parser probably expects.

I'll add a small helper in the anonymous namespace that makes an empty QJsonArray, appends the inner array, and returns it. Then I'll use it at both sites. Appending a QJsonArray adds it as one nested value, so the shape no longer depends on how the compiler picks an overload. Wrapping with QJsonValue inside the braces would probably work too, but a named helper with a comment records the pitfall once. It also stops someone from reverting to the brace form. An empty inner array still becomes `[[]]`. It's worth a look for any other `QJsonArray{x}` with an array argument in this file. The existing expectations, such as the result kind check, should then pass on Clang and GCC alike.